Scan filtering (cropping the field to a sector, hiding sectors, dropping distances outside a range) exists in the library, but programs that use the C interface have no way to ask for it. They need to set the same filter before starting acquisition. A bad filter should be refused, and the reason should come back through the usual last-error text.

Today the C header offers lmsview_create, lmsview_set_option and lmsview_start. The C++ side already has lmsview::ScanFilter and lms::checkFilter, which the other faces use to refuse filters that keep nothing or fall outside the scanner's field. So I am adding lmsview_set_filter next to lmsview_set_option and following its contract: it returns LMSVIEW_ALREADY_OPEN once the scanner has started and LMSVIEW_BAD_ARGUMENT otherwise on failure. Masks go in as a flat array of from/to pairs with a count, which C can pass without needing a struct type. NULL is allowed only when the count is zero.

The filter is checked against options.variant, so it has to be set after any variant option. I store checkFilter's message in scanner->detail so lmsview_last_error_text reports it in the same words the other faces use. Building the mask vector can throw on allocation, so I catch that, clear detail, and return BAD_ARGUMENT. The existing EveryFaceRefusesAFilterThatKeepsNothing test should also run each case through the C call. It should check the return code and that the error text matches the C++ reason exactly, including the empty text on success.